Zip archives whose members carry their sizes in a zip64 extended-information field cannot be read properly. `Load` sees such a member as about 4 GB and refuses it as too large. `OpenRead` followed by reads goes past the end of the member and fails near the end of the archive, and its checksum is never checked. This happens with Debian's minizip 1.1 wherever `unsigned long` is 64 bits wide. Archives written by current tools use zip64 fields even for small members, so these members should load and stream like any other. Checksum and damage reporting should work the same way for them.

Today `CheckMember` reads each directory entry through `unzGetCurrentFileInfo` and keeps the size in an `unsigned long`. Everything after that goes through minizip: `unzOpenCurrentFile`, then `unzReadCurrentFile`, then `unzCloseCurrentFile`, which is where the CRC is checked. `Load` even carries a comment saying zip64 members show up as 0xFFFFFFFF. It refuses them through its `kMaxMemberSize`/`INT_MAX` check. `OpenRead` does no size check, so its reads run on with the marked sizes.

The root cause is in minizip, not in this code. Debian's minizip 1.1 compares a 32-bit size field with `(unsigned long)-1`. Where `unsigned long` is 64 bits, that comparison never matches, so it never takes the zip64 sizes. It then reads by the marked ones, runs past the member, fails near the end of the archive and skips the checksum. I can't fix the system library, and refusing these members would shut out ordinary archives. So I take the sizes myself and read such members directly.

The plan has three steps. First, I fetch the entry with `unzGetCurrentFileInfo64`. Only when a size equals the marker do I fetch it again, this time with the extra data, and walk its records looking for id 0x0001. In that field each marked value takes 8 bytes, uncompressed size first, and is present only when marked. Second, I open the member raw with `unzOpenCurrentFile2`, so minizip still checks the local header. I ask `unzGetCurrentFileZStreamPos64` where the data starts, then close it again. Third, I read the compressed bytes myself, from the memory image or from a fresh `FILE*` on `root_`, and inflate them with raw zlib (`-MAX_WBITS`), keeping a running `crc32`. Members without a zip64 field stay on minizip's path unchanged. That keeps the new code small and the common case as tested as before.

Several edge cases shape the details. If the extra data, or the zip64 field inside it, is shorter than it claims to be, that is reported as a damaged zip64 extra field. A marked size with no zip64 field at all is taken as it stands. For an image, the start and packed size must lie inside `image_.size`. For a file, the start must fit `LONG_MAX` for `fseek`. Stored members copy at most the packed bytes that are left. For deflated members, any inflate result other than `Z_OK` or `Z_STREAM_END` returns `Z_DATA_ERROR`, and that includes compressed data that ends too soon. Like minizip, the checksum only counts once every byte has been read. The wrappers return minizip-style codes so the callers' error handling stays the same.

Other things have to change too. `MemberInfo` gets 64-bit sizes, a packed size, the method and a read-directly flag. The member state lives in a `std::unique_ptr` to a type that is only declared in the header, so the constructor has to move out of line. `Close` has to drop that state. `Load`, `OpenRead`, `CloseFile` and `ReadCounted` must call the new open, read and close wrappers instead of minizip directly. The too-large log line needs `%llu`.

Tests should build small archives whose entries mark their sizes 0xFFFFFFFF and carry a zip64 field, both stored and deflated. They should be opened both as a file and as an image. `Load` and `OpenRead` must give back the exact bytes. A wrong CRC must make `CloseFile` fail. A truncated zip64 field must produce the damaged zip64 extra field log line. A marker with no zip64 field must still behave as before.